This file keeps its own exact pound-to-kilogram and cubic-foot-per-minute factors. The same conversions probably live elsewhere too, so they could drift apart. The worked text should take its exact factors from one shared American-units source, with results unchanged.

At present the anonymous namespace defines three constants of its own. kKilogramsPerPound is 0.45359237. kCubicMetresPerHourPerCfm is built from 0.3048 cubed times 60, with a comment that the rounded 1.699 in the entry boxes is a different figure. Other code that works in American units probably needs the same exact factors. Keeping private copies here invites a second definition that disagrees. I want the exact values in a single place, and I will import them with using-declarations from american::exact in units/americanunits.h. That way every use in this file keeps its current name and no call site changes.

The header needs checking. It must declare both names under american::exact, and their values must match the ones removed here exactly, so the figures do not move. kJoulesPerHour is not an American unit, so it stays local. I will keep the comment about 1.699 next to the imports, because the distinction between exact and rounded factors still matters to readers. A test should check that flows and masses in the worked text come out the same as before, for example that one cfm gives 0.3048³·60 m³/h.